The game-state class headers restate every inherited hook as `virtual`. A misspelled name or a changed signature then quietly becomes a new, unrelated method instead of an override. The compiler should reject any such declaration that no longer overrides anything in GameState or Drawable. Behaviour and the public interface must stay exactly as they are.

Pedometer declares ownInitState, ownUpdateState, the empty pause/resume/clean hooks, the destructor, getName, receiveString and drawOn all as `virtual`. That compiles whether or not a matching base declaration exists. If GameState or Drawable renames a hook or changes its const-ness, Pedometer's version probably stops being called and nothing warns. Marking each one `override` and dropping the redundant `virtual` turns that mismatch into a compile error. I am not adding `final`, because it would close off subclassing for no stated reason. The same pattern sits in MenuOptions, DemoMode, MenuKeys, KeyConsole, MenuHelp and WorldMap, so I am updating them together. That includes WorldMap's ownNoteFg and the allowBg and receiveSimple overrides where they appear.

Non-virtual members like startLevel, runSelected and getSolution keep their plain declarations. The bodies, doc comments and inline returns such as "state_pedometer" stay unchanged. The destructor gets `override` as well, which works as long as GameState's destructor is virtual. The build itself is the test. A quick check that the states still report their names and draw as before would confirm nothing shifted.